Scanning a module for its length and seek positions can still be driven into a very long walk by a small hostile file. The quiet-row shortcut keeps a 65535-row pattern cheap, but nested pattern loops (E6x), repeated over many orders, make the scan step through every played row: on the order of millions of rows, times every loop mark on them. The scan's cost should grow with the stored rows and the distinct loop states, not with the rows played. Totals and seek stops must stay exactly what a tick-by-tick walk gives.

Today the scanner replays a loop run in one step. A run starts on the first tick of a row L whose pattern loop sends the walk back, and it lasts until the walk is about to start a row past L. Its effect depends only on the cells of rows Low..L, so a run that starts from a state met before can be added at once, unless a row would run over the visit limit or a seek would stop inside it. This makes an inner loop cheap under outer loops. Two costs remain. Each pass of a single loop is still walked, because its loop counts differ on every pass. An order that plays a pattern again from the same loop state is also walked again. A file of a few KB can nest E6F loops (16 repeats each, up to the visit limit of 256 per row) across 256 orders, which gives about 16 million rows, and each E60 mark multiplies that.

I plan to widen what counts as a run rather than add a second caching scheme. A run will also start where the walk enters an order and will last to the pattern's end. Its key then has to include the order number, but only when the rows it covers hold a jump or break that actually takes effect. Otherwise the same pattern reached from different orders could never match. A jump or break ends a run early, and that run is not kept, because what follows depends on more than Low..L.

I also plan a second shortcut for plain repetition. A row may loop back from the same state it last looped back from, except that its own channels' loop counts are each one lower. In that case the pass it starts is the same pass as last time. I can add up those passes in one step, up to the point where one of those channels stops looping or a row would run over. Because passes after the second collapse into one step, each loop is walked at most twice.

The header comment needs rewriting to describe both kinds of run and the cost bound. The run key and the end record (TRunEnd) will probably need the order step, and this needs checking. Tests should check that a nested-E6F file over 256 orders finishes fast. Its duration must equal the tick-by-tick sum, including across speed and tempo cells. A seek target inside a skipped stretch must stop exactly where the slow walk stops. A row that hits the visit limit must end the walk at the same point, and jumps or breaks inside looped rows must behave as before.